Text on a page cannot be edited in place today. A text element only shows its string, and nothing happens when the user double-clicks it or types while it is selected. The user should be able to change a name, sign or typed number right where it sits on the page. A double click should open an editor over the text with its current contents. A key typed on a selected text should replace the text with what is typed. Enter, or moving the focus away, should store the result. Without this the formula editor is barely usable.

At present Testo holds m_s, measures and paints it, and offers setS and a raw setter. It has no reaction to a double click or to keys, so the only way to change a text is from code. The panel host already knows how to repaint, beep and give focus, and I am giving it a way to open an in-place editor for a request. A host without windows answers with an editor that only keeps state, so the model logic can be tested without widgets. Testo needs to override doppioClick and tasto. doppioClick opens the editor with the current string. tasto opens it with the typed text, so the typed characters replace the old contents.

The editing state belongs to the page, not to each text, because only one edit may be open at a time. iniziaModifica therefore first closes any other open edit through the page's StatoModifica, then puts the panel into its editing state. I split these shared steps into protected helpers: preparaModifica, registraEditor and chiudiStatoPannello. Subclasses such as the number box or the list box will probably need their own editor kind but the same opening and closing sequence. fineModifica stores what the box holds. The leaf may reject that text, in which case it becomes "0.0". fineModifica does nothing when this text is not the one being edited. While editing, disegna draws nothing and misura takes its width from the box's text, so the layout follows what the user types. misura is also the point where Enter ends the edit. Focus loss must end the edit too, so registraEditor wires it.

There are edge cases around lifetime. A text destroyed mid-edit must close its editor and store nothing, so it needs a destructor. The view closing with an editor open must finish the edit before the page loses its host. Tests should cover the following: a double click opens a box with the current text, typing replaces the text, Enter and focus loss store the value, opening a second edit closes the first, and deleting the text leaves nothing dangling.